The frequency labels under the filter response strip collide on narrow strips. The filter card's strip is only 172 px wide, and there the upper decades crowd together: "10k" runs into "20k", and the pair reads as one odd number. Labels should never overlap or run into each other. Where two would crowd, one should be dropped rather than squeezed or moved. The label that names a real decade line should keep its place, and the end label should give way. On a wide strip every label should still show. The result should also be something a test can check.

Right now paintFrequencyLabels walks a fixed table of five frequencies: 20, 100, 1k, 10k and 20k. For each one it measures the caption-font text with glyphArrangementWidth and centres the text under xForFrequency. It then clamps the left edge with jlimit so the text stays at least 2 px inside both edges of the strip, and draws straight away. Nothing compares a label with its neighbours. On the log axis 10k and 20k sit close together, and the 20k label is also pushed inwards by the right-edge clamp. So on a narrow strip the two boxes meet or overlap, and the digits run together.

The fix is a left-to-right pass that remembers the last label kept. A label whose clamped left edge falls before that label's right edge plus a small gap gets skipped. The earlier label keeps its place because it stands under its own line, so at 172 px "10k" stays and "20k" goes. I'd rather skip than nudge labels sideways, since a shifted label no longer points at its line. Shrinking the font is also out: it would clash with the caption role everywhere else. The 2 px margin, the 12 px height and the gap become named constants next to the other layout constants. That way the edge clamp and the overlap rule read as one layout.

To make this testable, I'll split the layout out of the painting. A const frequencyLabels() returns a vector of text-plus-box entries in strip coordinates, and paintFrequencyLabels only sets the font and colour and draws each entry. That means declaring a small FrequencyLabel struct publicly in the header and including <vector> there. The box stays at width + 1 and plot.getBottom(), with the same justification, so the label drawing itself is unchanged.

The test should set the strip to several widths, say 580, 300, 172 and 100. At each width it checks that "20" always comes first. It checks that labels come in axis order, each at most once, and stay inside 0..width. Each box must end strictly before the next begins. Labels not held at an edge must be centred within a pixel of their line. Finally, all five labels appear at 580, and the last label at 172 is "10k".